The drill screen's form description is assembled one field at a time: set the caption, position, client size, colours and font, then assign a control list, then return. Other form descriptions are probably written in a single chained, declarative style, which makes this one harder to read and compare. I want the drill screen expressed the same way, with its controls in exactly the same order and with the same settings, so the form opens and behaves exactly as before: same caption, placement, size, colours, font, stacking and tab order.

Today `drillDesign` default-constructs a `FormDesign` and fills it in by hand. It converts `s.caption` with `QString::fromUtf8`, copies `left`, `top`, `clientWidth` and `clientHeight`, sets `backColour` to `formBack` and `foreColour` to `sysWindowText`, and picks an MS Sans Serif 8.25 font that is bold when `s.boldFormFont` says so. Then it assigns a brace list of controls to `d.controls` and returns `d`. Nothing here is wrong in behaviour. It just reads as a block of assignments instead of a description, and it is out of step with the chained helpers the controls already use (`placed`, `inRow`, `.back()`, `.tab()`, `.disabled()`).

I want to build the form through a chain: `formDesign(s.caption).at(...).client(...).back(...).fore(...).font(...)`, ending in `.with({...})` carrying the same controls. This is the same fluent style the control builders follow, so the whole function reads top to bottom as one design. The other route would be to keep the assignments and tidy them. But that still leaves two styles in one function, and any new form field would need another assignment line.

Two details need care. First, the caption is passed as the raw `s.caption`, so I need to check that the builder does the same UTF-8 conversion the old code did. If it did something else, non-ASCII captions would change. Second, the control list's order is meaningful. The comment says labels stack in list order, with `Label1` first so the band lies behind the question row. That order must carry over exactly, including `answer` and `Timer1` in their current places. The `sums` choice between `Text5` and `text3` stays the same; I only split the long ternary over two lines. I also need to confirm that `.with` takes the list as given and neither sorts nor appends anything. I should check that the builder's `back`/`fore`/`font` set the same fields as the direct assignments did.

For tests, the drill-form tests already check questions, answers and the end of a go on each form. Those should keep passing unchanged. The new screenshot test for drill forms can show that the layout, colours and stacking look the same. A direct check that the built design's caption, geometry, colours, font and control names in order match the previous values would tie down the refactor most tightly.